The `codify` help text is hard to read in an ordinary 80-column terminal. Its detailed usage lines run well past that width, so they wrap mid-word. Its one-line summary also starts its description in a different column from the neighbouring entries. The command should also tell the CLI that its first argument is one of the fixed words `+` or `-`, so that help and completion can offer them.

Right now `kCodifyCommand` carries a summary whose description begins after the `codify (+|-) DATA KEY` label at a column two past where I want it. It also has a long usage paragraph with lines around ninety characters. Its initializer ends at the `run` handler, after the empty `{}` entry. The text itself is fine. It only needs rewrapping so every line stays within 80 columns. I also shift the summary's description column left by two, probably to line up with how the other commands' summaries are laid out; I should check that against a sibling command before settling on it. The wording stays the same: the buff.vq note, the warning that this is a scrambling rather than encryption, and the gpg/age pointer. Only the line breaks and the summary spacing change.

The second need is the fixed operator words. The command struct seems to accept a further trailing field after the handler, and other commands probably use it to list literal words allowed in first position. I fill it with "+ -" rather than parsing `(+|-)` out of the usage string, which would be fragile. I still need to confirm how the space-separated form is consumed. A test should assert that no line of the summary or the usage text for `codify` exceeds 80 columns. It should also check that the command reports `+` and `-` as its accepted first words.